The left-button pointer in the game only handles survivors and doors. Today it can select or stop a survivor, send one to another survivor's room, and send one through a door, with a name panel shown when hovering a door. The rest of the world does nothing. Players need to do more with the mouse: pick up an item lying in a room, lay down what a survivor holds from its tab, drag a barricade item onto a door or window to pile it there, and drag a barricade away to demolish it. They also need hover feedback that shows what an item, barricade or exit holds. Without this, items and barricades cannot be used from the pointer at all.

Right now `moved` does one thing of interest. When the pointer is not over a tab, it looks for an `ExitDoor` under it through `doorOf`, and `hoverDoor` fills the "DoorName" overlay with the name of the room beyond. Anything else just clears the hover. `resolve` is much the same: it handles tab presses and drags between tabs, then falls through to doors and a trace for one-side windows. Items, barricades and windows as exits never get looked at. That is the gap. The pointer has no idea an entity can stand for a lying item or a barricade, so none of those interactions exist.

First I need to recognise the new targets. `lyingItem` keeps only "Item_" entities that the item manager knows and that lie at a location with `carrier() == Item::nobody`. Held items are excluded so they are never picked from the world. `barricadeOf` returns a barricade only when it is not empty, because an empty accumulation has nothing to demolish or describe. A small `exitOf` maps either an exit entity or a barricade entity to its `Exit`. That lets windows and doors share one path instead of special-casing `ExitDoor`.

Hover gets split into `hoverTab` and `hoverWorld`, because the two branches have grown too different to keep inline. On a tab's item icon, the carried item's panel shows. Elsewhere the item panel hides. Lying items get highlighted, after clearing the highlight from all other items, and get a panel placed above them. To place it, I project the top centre of the entity's world bounding box through the main camera. If there is no camera, I fall back to the screen centre. Door and window hovers both go through `showExitPanel`, which now widens and heightens the name background to fit a worth line. The width takes only the first line of the worth caption. While a barricade item is being dragged, hovered exits switch to a barricade cursor and get highlighted. Stockable items dragged over a survivor or the selected tab show "MouseTake". Dragging a pressed barricade shows "MouseUnbarricade".

On release, a pressed lying item goes to `releasedItem`. Dropping it on the selected survivor's tab or a survivor's entity lifts it, but only if the item is stockable. Dropping it on an exit barricades, but only for barricade items whose location still has a free stand point. A pressed barricade released anywhere other than itself demolishes. Releasing on a tab's item icon lays the held item down, unless the survivor is dead or panicking. I keep the existing special case: item 171 in room 7 goes to its own location. A full room makes the survivor say "characterRoomFull". `barricadeWith` refuses a broken exit, and an exit under attack when the item's room is lost. It also refuses when `barricadeMax()` is below `resistance()`, with the survivor saying the fixed message.

Every action needs the same "cancel what can be given up, then give the order" step that `sendToRoom` already had. So I pull that into `order` and route `sendToRoom` through it too, rather than copying the pattern four times. The drag icon has to hide on release and on `cancelLeft`, or it would be left stranded on screen. The header needs the panel and icon members and the new declarations.

Tests should build the overlays the game script defines, including USBD, ItemMouseIcon and DoorNameWorth. They should pin that hovering an item shows its name and that hovering a door shows its worth. They should pin that dragging a stockable item to the selected tab orders a lift, while non-stockable items are ignored. They should also check that clicking a held-item icon orders a lay-down, that dragging off a barricade orders a demolish, and that the drag icon is hidden after release.